The message-box title "Vantrell Messenger" and the CRLF line-break string are defined again as private constants in several places. The network monitor has its own copies, and the messenger and several tests have theirs. The product name could drift between dialogs, and line-break handling is duplicated. The network monitor's prompts should use the one shared product caption and the one shared line-break definition, like the rest of the program.

The network monitor defines its own kCrLf and kTitle in an anonymous namespace. It passes kTitle as the caption of the three prompts in changePort: when the listening and sending ports are equal, when the port is outside 1 to 65535, and when rebinding fails. The messenger does the same thing with literal "Vantrell Messenger" strings and its own kCrLf. The fix is to give each project-wide value one home. The caption comes from common/product.h as Product::caption. kCrLf comes from common/text.h, which this file already includes and which now uses kCrLf in toLf and toCrLf. Once those are available, the local definitions go, and the anonymous namespace is left empty.

I am not adding yet another shared header. I reuse the product and text headers that the messenger and the tests are also switching to, so each value has one definition. I still need to check that no other translation unit defines kCrLf at namespace scope, or it will clash with the shared one. The prompt wording and the port bounds stay exactly as they are. A test should pin down that these prompts still carry the product caption, probably by comparing it to Product::caption through a recording Prompter.